The formula editor widget is hard to use with a screen reader. Assistive technology cannot tell where the cursor sits in the spoken formula or where each character is drawn, and edits are not announced. The widget also gives layouts no sensible size and offers no in-place way to discover its keyboard shortcuts. Screen-reader users need to navigate and edit formulas, and everyone needs to find the keys.

Today the widget exposes accessibleText(), which is the formula as the last P() drew it, with Unicode superscripts and "√" and without markers. It also emits drawnTextChanged after a P() that changes that text. An accessible interface built on it can read the whole string, but it has nothing to report for the caret or for character geometry. The cursor is known only as cursorLineX() in twips, and that is not an offset into the spoken text. I plan to add two queries: the cursor's offset in accessibleText(), and the pad-pixel rect of the character at a given offset. A text interface can then answer cursor and bounds requests from the same state the last P() drew. Markers are left out of the text, so the offset mapping has to skip them. The offset must also stay valid at the end of the string.

Announcing edits needs the text and cursor from before a key is handled. I plan a private announce(before, cursorBefore) that compares them with the new state and sends the difference. I also plan to override event() so the widget can hook accessibility and help-related events. A context menu that lists the key bindings gives the shortcuts a place to be found. sizeHint() gives layouts a real size. Tests should check the cursor offset as the cursor moves, the character rects for superscripts and roots, and that edits are announced.